Building the adjacent-edge list for a mesh keeps edge and side numbers in ints. Past 2^31 sides (more than 715,827,882 faces) those numbers cannot be held, and it is not said what the list then contains. A mesh that large should get an empty list, documented as such. Building the list should also take less peak memory, because that matters most for exactly these huge meshes.

Today `AdjEdgeList` walks every face's three sides, so a mesh has three times as many sides as faces. Edge indices are ints: `Count` returns `int(edges.size())` and the private `Neighbour` stores `firstEdge` as int. Beyond 2^31 sides, side and edge numbers no longer fit, so I want the constructor to check the face count first and give an empty list above 715,827,882 faces. The header comment should state this limit. The per-vertex lookup in `starts_`/`firstEdges_` stays as it is.

For memory, I'd rather not allocate a separate temporary array of sides just to sort them. `firstEdges_` can hold the sides during the build instead, each as the other vertex plus the side's number, and then be overwritten with the final neighbour entries. For that, `Neighbour` has to be reachable from the helpers in the implementation, so it moves to public with a two-value constructor. `firstEdge` becomes `std::uint32_t`, so the same field holds a side number or an edge index without sign conversions. The empty default constructor lets resizing skip zeroing, which is why the comment says entries stay unset until written. The construction code in the source file has to change to match. Tests should confirm that `FindEdge` results stay the same for small meshes, including faces listed twice, sides shared by more than two faces, degenerate sides and missing vertices. If the face-count check can be reached without a huge allocation, a test should also show it gives an empty list.